An object that a transactional root keeps as a member, rather than creating anew on each call, only takes part in the root's first transaction. On the root's later calls, each of which runs in a fresh transaction after just-in-time activation, the kept collaborator either stays with the ended transaction or starts one of its own. Its writes then miss the root's commit or rollback. A kept collaborator marked Required or Supported should run in whatever transaction its root is in on each call. When it is called on its own between the root's transactions, it should behave sensibly. A failing commit's rollback behaviour should also be pinned by tests.

Today `joinTransaction` copies the creator's `m_transaction` once, at creation, if that transaction is active. When `enterCall` reaches depth zero on an inactive object, it re-runs `joinTransaction(nullptr)` if the object is a root, has no transaction, or has one that is no longer active. For the root that gives a fresh transaction on each call, which is right. For a collaborator the root keeps across its own deactivation, it goes wrong in two ways. If the collaborator never deactivated, it keeps pointing at the root's ended transaction. If it did, `joinTransaction(nullptr)` has no creator to inherit from, so a Required one becomes the root of a private transaction and a Supported one runs with none. Either way its `enlist` calls never reach the root's current transaction.

The cause is that the link to the root is a snapshot of one transaction, not a link to the root's sequence of transactions. Re-reading the creator on each call is not an option, because nothing keeps the creator's context alive or reachable. What I want is a small shared object, a stream, that the root and everything that inherited from it hold. The root writes each new transaction into it when it is activated just in time. Descendants, on entering a call at depth zero, look there first. If the stream's current transaction is active, they adopt it. That way a root's fresh transaction is visible to every collaborator it ever created, with no back pointers. Required and Supported both inherit the stream and the transaction from an in-transaction creator, so they share that branch. RequiresNew always starts its own stream.

The awkward case is a collaborator called directly between the root's transactions, when the stream's transaction has ended. It must not claim the ended one. A Supported object should run without a transaction. A Required object needs a transaction, so it becomes the root of a new stream of its own from then on, and the next direct call commits by its own vote. I accept that such an object then stops following the original root. That is probably the least surprising rule, since it has already committed work of its own.

The tests are in this file. I add a `kept` member to `Writer` that survives deactivation. A `WriteThroughKept` method creates the collaborator of a given class on first use, reports whether it was in a transaction, has it write "catalog" only if so, and votes as told. `WriteIfInTransaction` makes the write conditional, so that a collaborator outside any transaction leaves no trace in the log. I need `CBool`, so the conversions header comes in.

For each of Required and Supported, three calls with votes abort, abort, complete must each see the collaborator in the transaction and log two rollbacks and then a commit. A second test reaches into the root for `kept` after a committed call. It checks that a Supported collaborator called alone reports no transaction and still joins the root's next one. It also checks that a Required collaborator called alone is in a transaction and commits a "common" write by its own vote, after the root's "catalog" commit.

Separately, I want to pin what `Transaction::complete` does when a resource's commit throws. I add a `RefusingJournal` whose commit logs and throws. With resources a, b and c, the expectation is that a has committed, b refuses and is rolled back, and c is rolled back. The error should propagate and the state should end as Aborted. I still need to check that `Transaction` already behaves this way, or adjust it so that it does.